The TIN face-delete tool does nothing when I click on a face. In face-delete mode, a click in the picture should erase exactly the one triangle drawn in front under the cursor. A click over empty space, on a TIN that is hidden, or while the picture shows no faces should leave everything untouched. Each erase should be undoable so that TINs can be cleaned up by hand.

Today ApplyTinEdit ignores its coordinates: the parameters are unnamed, and only the vertex-removal branch does any work, using the already hovered vertex. For kTinFaceDelete there is no branch, so nothing happens. I'll add one. It bails out when tinPictureMode is 0, since no faces are drawn then. Otherwise it cancels refinement and, under the view mutex, asks a front-face picker for the nearest drawn triangle at x and m_clientHeight - y, because window y runs bottom-up. It resolves that hit to its TIN store and erases the triangle after pushing an undo snapshot. Then it marks that kind for rebuild and refreshes the pick cache. The pick should probably skip groups whose m_nShowTin is off, so a hidden TIN in front can't be erased through the picture. I'll also refresh the pick cache after vertex removal, because the mesh changes there too.

The test switches to face mode and fits both squares to the window, then hides group 1. A click at the centre falls in the gap and should return 0. Then I project a model point inside the lower-right triangle into the window and flip y. The click there must return 1 and leave only the triangle starting at vertex 2. The hidden TIN must keep its 4 triangles, and CanUndo must be true.